The test that checks bad build files are treated as data errors is wordy. It declares five separate BuildValues objects only to set one field each. When one of the cases fails, the test output does not say which bad value caused it. Tighten the test so each case is one short pair and a failure names the offending value.

Right now BadBuildFilesAreDataErrorsAndKeepEntry sets BuildType[85].Price to 7. It then builds five named BuildValues, each with one bad field: price "12a", price "40000" for the i16 field, size "7", size "0", and animalKind "51". It loops over them, expecting Build(85, v) to fail and the price to stay at 7. The named variables add noise. A failing EXPECT_FALSE gives no hint which of the five tripped.

I'll replace them with a list of pairs, each a pointer to a BuildValues string member and its bad value. Inside the loop I make a fresh default BuildValues, assign through the member pointer, and stream the bad value into the failure message. One short comment keeps the intent of each case, since the variable names no longer carry it. The member pointer only works if price, size and animalKind share a type, which I expect is std::string. I also need to check that <utility> is available for std::pair. The checks themselves stay the same: every case must fail and must leave Price at 7.